After a clean-up, the model can briefly look idle: the cleaning flag drops before the audit that records what changed has started, or, with an audit already running, at a point where the record of the clean-up is not there yet. Anyone who waits for "not cleaning and not running" can wake up too early and find no last clean-up. The wizard test already has to hedge about whether an audit is running once cleaning ends. From the start of a clean-up until the audit after it has finished, the model should always report that a clean-up or an audit is running.

Today, the way to know a clean-up is fully done is to wait until the model is neither cleaning nor running. The order in which isCleaningChanged and isRunningChanged fire when a clean-up ends decides whether that works. If cleaning goes false before the follow-up audit sets running, there is a moment of apparent idleness with lastCleanup still empty. The wizard test shows this uncertainty: it checks the "Auditing again to show what's gone…" text only when isRunning happens to be true. The existing test about an audit running when the clean-up ends being replaced by a later one covers the replacement, but not the gap.

What I want is a plain rule: once performCleanup starts, the pair (cleaning, running) never reads (false, false) until the audit after the clean-up has ended and lastCleanup is set. With no audit running beforehand, the states should go "C -", "C R", "- R", "- -": the follow-up audit starts while cleaning is still true, and only then does cleaning drop. With an audit already running, which has to make way, the states go "C R", "- R", "- -", and there are two runs in total, not one. I could instead have waiters also check lastCleanup, but that moves the burden onto every caller. Keeping the flags overlapping fixes it at the source and lets the UI say "Auditing again" at the moment cleaning ends.

The test records the state on every change of either signal and, the first time both are false, whether lastCleanup has a value. For the running-audit case I start an audit held by a "hold" file, which probably keeps it busy until the file goes away. I remove that file when cleanupOutcomeChanged fires, so the held audit stays busy until the clean-up reaches its outcome. I clear lastCleanup first so a stale record can't pass the check, and I compare run counts and confirm there is no error message.

Around this, I'll tighten the wizard test to capture what the done step shows the moment cleaning ends and expect "running: Auditing again to show what's gone…". It should then wait for lastCleanup together with idleness, not just for idleness.